Picture edits in a note cannot be undone today, so one slip of the pencil or eraser is permanent. Each note should keep its own undo/redo history for as long as the program runs. Switching notes must not mix histories. Opening another database, or starting a new one, should drop the old histories.

Today frmMain loads a note's bitmap into m_drbNote in OnNoteSelected and has no record of past states. The draw box is gaining its own QUndoStack and can take a stack from the host instead. Its own stack is cleared whenever a picture is set, so on its own it loses history on every note switch. I want the main form to keep one history per note. I'll key it by the note's record pointer, since I need no stable id and the histories only live while the program runs. I hold the map in a PictureHistories object and remember the current key in m_PictureKey. Before each switch I leave the current note's history with its picture, and after loading the next note I hand its stack to the box.

Record pointers stop being valid when another database opens or a new one is created. So OpenDatabase and AddNewDatabase must clear every history first, or a reused address could revive a stale history. In the destructor I detach the stack from the box, because the histories go before the editor. A test should check that undo after switching notes and back restores only that note's steps. It should also check that opening a file leaves no steps to undo.